Building a skin reads every bitmap from disk again, even when the window's preview and checks have just decoded the same files. The build should be able to use a bitmap cache it is handed, so work is not repeated. Callers without one must still work.

Today CBuildRunner holds a reference to the CResourceCompiler and a flag for keeping intermediate files. Run builds a fresh CRuleBook() for the checks and calls CreateWallPaperTiles(project, &error). Neither step shares decoded bitmaps with anything else, so every build decodes the project's bitmap files again. The renderer and the rule book are moving to a shared CBitmapCache, so the runner should pass one along too: to CRuleBook(m_bitmaps) and to CreateWallPaperTiles. The signature of CreateWallPaperTiles has to change to accept it, and the other callers of that function still need a look.

I'll follow the same pattern as CSkinRenderer and CRuleBook. One constructor takes a cache by reference. The existing one-argument constructor keeps working by owning a unique_ptr cache and binding m_bitmaps to *m_own. Member order matters here: m_own has to be declared before m_bitmaps so the reference binds to a constructed object. I'll only forward-declare CBitmapCache in the header, so the destructor must be defined out of line, in the .cpp where the type is complete. Tests should check that a build using an injected cache produces the same problems and tiles as one using its own cache. They should also check that a changed bitmap file is picked up again.